The permission bits for 2.1 PIN tokens, kPermissionMakeCredential and kPermissionGetAssertion, sit in the authenticator class header, apart from the other clientPIN constants. They belong beside those constants so the protocol values live in one place. The getInfo canonical-bytes test's table also needs tidying into consistent formatting, with the expected bytes unchanged.

Right now kPermissionMakeCredential (0x01) and kPermissionGetAssertion (0x02) are declared just after the CtapAuthenticator class, next to the ClientPinSubCommand helper. The clientPIN subcommand numbers, such as kPinGetTokenWithPermissions, and the status codes live in a separate constants file. I'm moving the two permission bits there, directly after the subcommands and before kStatusOk, keeping their names and values. I'm not redefining them or adding an alias, because that would leave two sources of truth. Whatever reads them through the class header probably still gets them through an include, but I still need to check every user compiles without a new include.

In VkeyGetInfoTest.CanonicalBytes, the `tail` vector is laid out by hand and doesn't match the formatter's output. I'm reflowing it only. The same 30 bytes stay in the same order, from 0x04 through 0x81, 0x01. The test should still pin the exact getInfo encoding byte for byte, so the expected bytes must not change.